The login window test file has its own private helper for comparing two RECTs field by field. Other tests that check control placement probably need the same comparison and would each write their own copy. The rectangle comparison should come from the shared test helpers so every test compares rectangles the same way. The login test's behaviour should stay exactly as it is.

Right now the login window test file defines a free function, Equal, that compares left, top, right and bottom of two RECTs. InitialisationPlacesEverythingFromTheKeys uses it to check the browser host, the minimise button and the close button against their expected client rectangles. The helper is not specific to the login window. It sits next to ClientRectIn, and any test of layout would want the same thing. The shared test-helper header already collects utilities like WaitClientPixel, BitmapFile and WriteBytes, so that is where the comparison belongs. I'm putting it there as an inline SameRect so it needs no separate definition in a source file. I'm not keeping the name Equal because, in a header that many test files include, a name that generic would probably clash with other helpers or read ambiguously. SameRect says what it compares.

Once the shared one exists, I delete the local Equal and change the three assertions to call SameRect. The expected values stay the same: {20, 40, 200, 140}, {180, 10, 196, 26} and {200, 10, 216, 26}. The comparison is still an exact match on all four fields, so the test's meaning doesn't change. This file must include the shared header, which it probably already does since it uses WaitClientPixel. I should also check whether any other test file defines its own rectangle-equality helper that could now use this one.